When a backup run is ended by Ctrl-C, `kill` or a closed terminal, the writer lock in `locks/writer` stays behind. The next writer is then blocked until someone deletes it by hand. An interrupted run should release its own lock the same way a normal exit does.

Today `Lock` holds a raw `storage_` pointer, and `release()` nulls that pointer before deleting `locks/writer`, but only if the object still holds exactly this take's text. That work runs only from the destructor or from an explicit `release()`. A signal ends the process without unwinding, so the lock object stays. The echo guard in the prompt already restores terminal state on SIGINT and SIGTERM with its own handling. I'd rather not build a second ad hoc handler, so I am moving both onto one signals module. `signals::start()` runs in `backup_cmd_run` before any thread starts, and each guard owns a `signals::Cleanup` that runs once, either on release or on a signal. SIGHUP is covered as well.

The release body moves into a free function, `remove_if_ours`. The `Cleanup` lambda captures the storage pointer and a copy of the text, because the member text can be moved from. The move constructor moves the `Cleanup`, and `release()` becomes `run_now()`. The text check still protects a later writer's lock. Tests should pin down three things: a signal removes our lock, a lock whose text changed survives, and release after a move runs only once.